Searching a folder of analyses does not start reading any file until the whole folder has been listed. In large or slow folders this makes the search feel stalled. Files should be read while the listing is still running, so that results come sooner.

Today listAnalysisFiles only hands back a finished AnalysisListing. The folder search therefore has to wait for the whole listing before it starts its worker threads. Those threads then pull batches of files off a shared counter. The thread count comes from workerCount, and it depends on how many files are known up front, which is the full list. To overlap listing with reading, the search has to learn about names while they are being found. I'm adding an optional ListingSink pointer to this declaration and forwarding it to listFolderFiles. The sink is defaulted to nullptr so existing callers keep compiling, and it is only forward-declared here because it is defined beside listFolderFiles.

I'm using a callback rather than splitting the listing into an iterator API, because listFolderFiles has two platform implementations and each just needs one more call after it takes a name. The sink gets every name listed so far, newest last, and that vector is valid only during the call. The receiver has to copy what it wants to keep, and it can work out each run's position in the listing from what it has already handed out. The folder search becomes the sink. It starts helper threads as the count grows, and it must still join them when the listing fails or is stopped early. Tests should check that the final names and their order are unchanged, that results are identical with and without a sink, and that cancelling mid-listing leaves no threads running.